When modules are inspected, each module's normalised source text and the Python version string are copied into every asset entry, and all entries are built up as a JSON array in memory before the result text is produced. A module with many assets therefore carries its whole source many times over while the call runs. I want each module's source held once and reused across its entries, with the returned document text unchanged: same entries, same order, same fields, and still one version read per call.

Today `describe_module` computes `module_source` once per module, but then hands it to `asset_entry` for every asset it finds, and each resulting entry goes into a `json::Array` along with its own copy of the source and of `python_version`. Only at the end does `inspect_modules_impl` turn the whole array into text through `document_text`. So memory grows with assets times source length, and the large strings are copied into entries that exist only to be serialised straight away. The source is computed once, but it is not stored once.

Passing a view or pointer into the existing array does not seem workable, since the JSON values probably own their strings. Instead I want a single accumulator that owns the version string, accepts each module's source once and returns a shared handle to it, and writes entries directly as they arrive. `describe_module` then takes just that accumulator instead of a version and an array, and `inspect_modules_impl` builds it from `python_version(host_modules)` and asks it for the final text. That final step should consume the accumulator, so it is clear the document is only ever returned whole: if an import or `throw_error` throws partway through, everything written so far is dropped, just as the half-built array is dropped today.

The include moves from the entry header to a new document header, and `asset_entry` and `document_text` probably become unused and need a look. The edge cases to keep are an empty module list, which still reads the version and must still give a valid empty document, and a module with no assets, whose shared source is registered but never written. Tests should check that the output text matches the current output for several modules with several assets each, that each entry carries its own module's source rather than a neighbour's, and that the empty cases are unchanged.